Each plugin in the suite (the decoder, the Qel filter, the panner) writes its own host parameter and program handling. Each has its own atomics, its own program array, and its own name, label and display methods. These copies drift apart in small ways, for example in program name numbering, in out-of-range indices and in editor refresh. Adding a plugin means copying all of it again. The decoder should keep exactly what it shows the host, including "Layout N" program names and the layout's three-letter display. It should only describe its one parameter and how that parameter's value reads.

Today DecoderPlugin derives directly from AudioEffectX. It keeps a std::atomic<float> layoutValue and a one-element DecoderProgram array, and hand-writes setParameter, getParameter, the name, label and display getters, setProgram, setProgramName and getProgramName, plus an empty suspend. getProgramName appends the one-based program number when the stored name is exactly "Layout ". getParameterDisplay writes nothing when the value is negative or NaN. The filter and the panner repeat the same pattern with more parameters. That duplication is what I want to remove.

The panner and filter are moving onto a shared templated base, ParameterizedEffect. It takes a display-kind enum, a parameter count, a program count and a ProgramRecord layout. The decoder follows the same route and does not keep its own variant. It supplies a table with one row ("Layout", "Layout", DecoderDisplay::Layout, default 0.0) and a default program name of "Layout ", so the numbered-name behaviour carries over. The only hook it overrides is writeDisplay. That hook keeps the old guard, value >= 0.0f, so NaN and negatives still leave the text untouched. Its ProgramRecord is one slot and 25 name bytes wide. The empty suspend goes, and I need to check the base's default suspend does nothing harmful. The kLayoutParam index used in decode, and reading the live value per frame, need adapting to whatever accessor the base offers, probably liveValue.

Static asserts tie the table to kNumParams and check the table's consistency. Tests should pin down several things: getProgramName returns "Layout 1" for the default program, and a renamed program is returned as it was stored. The display text should match the layout's text and stay unchanged for negative or NaN input. Out-of-range indices should be ignored, and setParameter should still reach the audio path on the next frame.